Lossless turning of a JPEG (UprightJpeg and TurnJpeg) trusts the picture size that the file's header announces. A JPEG of a few hundred bytes can claim to be 16000 × 15600 pixels, and the transform then tries to hold every coefficient of that picture at once. That can take on the order of 750 MB. Such files should be refused, in the same way an imperfect transform is refused, so that a tiny or hostile file can never make a turn use huge amounts of memory.

Today `Transformed` opens a TurboJPEG transform handle and runs the whole-picture transform straight away. It gives back nullopt only when the transform handle can't be opened or the transform itself fails. It never looks at how big the picture claims to be. The transform keeps all DCT coefficients in memory, so memory grows with the announced width × height and not with the size of the data. A forged SOF marker is enough to ask for hundreds of megabytes.

Before any transform, I want to read the header with `tjDecompressHeader3` and reject the file if the header can't be read or gives non-positive dimensions. Then I apply the same guard that decoding already uses: pixels must be within `Codecs::kMaxPixels`, and the coefficient memory must be within `Codecs::kMaxDecodeBytes`. I count the coefficient memory as two bytes per sample. Samples per pixel depend on colorspace and subsampling, which I count in quarters: grey 4, CMYK/YCCK 16, 4:4:4 12, 4:2:0 and 4:1:1 6, and everything else 8. A size cap alone still lets a small file claim a picture just under the limit. So I also require the data to hold at least a bit per 8×8 block, meaning bytes × 8 ≥ samples / 64. Real compressed data can't beat that bound, so honest pictures are never rejected. A separate decompress handle for the header is simpler than trying to reuse the transform handle.

The test should take a small 4:2:2 JPEG and patch the height and width in its SOF0 marker to 15600 and 16000. It then checks that both `TurnJpeg` and `UprightJpeg` return nothing. The existing tests for perfect sizes should keep passing.